When the central log cannot be written, for example because the password is wrong or the server is down, the main window says nothing. The failure reaches the event log only once per kind. Users need the main window's error line to show what is blocking the central log for as long as it lasts, and the line should clear once pushes succeed again.

Right now the central replica worker counts failures and reports the first one of each kind through say(), via FailureMemory. It keeps no record of the current failure, so nothing can ask for it. I'll have the replica store the last failure's message under its mutex. It is cleared when a push succeeds or when no central target is set up, and a const problem() accessor returns it. The stored text uses the same "central log: ..." message as say(), so the event log and the main window show the same words. The test checks that after the wrong password, problem() equals the single message that was said, and that it eventually becomes empty after the password is fixed.

In program_body, start_central_worker runs on its own thread. I don't want it calling into Qt widgets from there. Instead I'll poll on the main thread with a QTimer that is parented to main_window and fires every 1000 ms. Each tick calls log_status()->set_central_problem(central->problem()). Parenting the timer to the window ties its lifetime to the window's. The lambda captures central by reference, so central must still be alive whenever the timer can fire. I probably need to check the teardown order after application.Run() returns.